The contest screens each turn server replies into view rows their own way. The start screen tests "already played" inline and digs the question list out of a generic variant map. These rules should live in one testable place so every screen reads replies the same way.

Right now ContestStartState works out whether a user has played by checking that `results` is present and not empty. Separately, it gets each subject's questions by turning the whole reply into a QVariantMap and taking the "questionresult" key as a list. The winners, scoreboard and contest list states also build their row maps inline. Because of this, the reply-reading rules are spread across the screens and none can be tested without a network call. I'm moving them into one ContestReplies helper, with `hasReport` and `questions` for this file and `winners`, `board`, `card` and `listRows` for the others. Each state then just assigns the result.

I'm not wrapping this in a class with injected parsers. The states already take the decoded `r.value`, so plain functions on those reply types are enough. Behaviour has to stay the same. A missing `results` and an empty one both still mean open. The question list has to match what the "questionresult" lookup gave before, including coming back empty when that key is missing. Tests should pin down exactly those cases for `hasReport` and `questions`, with no ApiService involved.